Saving the data file builds the whole file content in memory before anything reaches disk, so a large project briefly needs its full serialized size on top of the model. I want a save to write its bytes into the recovery file as they are produced, in both the XML and the binary form. The files on disk must be byte-for-byte what the current whole-buffer writer produces. A write cut short by the system must still fail with the system's own reason, leave no stray file behind and leave the existing data file untouched. Copying a file atomically should follow the same rules.

Today `WriteFileAtomicAs` takes a finished `QByteArray`, opens a `TTemporaryFile` next to the target and calls `WriteAll` on it. It places the temporary only when the size matches. On failure it reports either "the file on disk does not hold what was written" or `SystemErrorText(errno)`. Everything upstream therefore has to serialize the whole tree into memory first. The fix is to let the bytes flow into the temporary through a write-only `QIODevice` that forwards each chunk to `WriteAll`. That device remembers the errno of the first failing write and counts the bytes that succeed. The temporary then replaces the file only when it holds that count. The buffer writer, a writer fed by a callback and an atomic copy can all share that one path through the temporary.

Streaming adds failure points a buffer never had. A chunk can fail halfway through, or the callback itself can decide the content cannot be made. In both cases the outcome has to match the buffer writer: false, a reason that comes from the system, and no temporary left in the directory. The existing test uses `RLIMIT_FSIZE` set to 1000 bytes, with `SIGXFSZ` ignored, to imitate a full disk. It expects exactly `strerror(EFBIG)` and an empty directory. I want that same check on every writer, not just `WriteFileAtomic`.

So I pull the limit handling out into a small helper that runs a callable with the limit lowered and restores both the limit and the signal handler afterwards. Ignoring `SIGXFSZ` matters, because otherwise the test process is killed instead of seeing `EFBIG`. Because the helper returns a bool, it can't use `ASSERT_EQ`, so `getrlimit` and `setrlimit` are checked with `EXPECT_EQ` instead. The copy needs a 5000-byte source written before the limit applies. From then on the directory check expects exactly that source file rather than an empty directory.

The writer test loops over the three writers. Under the limit each must fail with the `EFBIG` text and leave only the source. Without the limit each must succeed and produce exactly the big bytes, and the file is removed before the next round. A separate case has the callback return false after writing a little. That checks that content which cannot be made produces no file, even though some bytes already reached the temporary.

The store is the other half. The test can still build a store with an explicit whole-file writer that calls `WriteFileAtomic`. A store built without one probably streams by default. The new test saves the same model through both kinds of store, in XML and in binary. It then compares the file lists and every file's bytes, which covers the data file, its backups and whatever else the save leaves behind. The model carries CR/LF, XML-escaped characters, non-ASCII text and a surrogate pair. It also gets 3000 letters from a small linear congruential generator, so the compressed binary form exceeds the 1000-byte limit as well.

After that, a changed model is saved with `qmsMessageOnError` under the limit. That save must fail and leave the data file's bytes unchanged. It must report exactly one error, ending in the `EFBIG` text. A later silent save must succeed and read back as the new model. The tree-filer tests for child sources, and the snapshot-based activity writing, pin down that the streamed serialization itself matches the whole-tree bytes.